Today the CLI schedule and comparison work only in exact, unrounded figures. A lender, though, charges whole cents: each payment is rounded to the cent, and the last payment takes up whatever is left over. A user checking a quote against a bank's statement gets a schedule that doesn't match it. I want a `--cents` option on the schedule and compare commands that produces the lender's schedule. With it, the payment is a whole-cent figure, and the yearly principal and interest totals add up exactly to the principal and the total paid. Every output format (JSON, plain text, the printout) must say plainly that rounding was used. Without the option, the output must stay exactly as it is now and must say nothing about rounding.

The schedule command takes the worked example of 100000 at 10.125% over 25 years. It prints the payment, yearly rows and totals in JSON, text or a printout. Nothing in that output depends on cent rounding. The compare command takes `--row` specifications in the same way. The afford command and the Personalize screen are gaining the same cents setting, so the CLI should follow it for schedules and comparisons. The test needs to be a fixture test in `CliTest`, using the existing `Schedule`, `JsonOf` and `RunCli` helpers.

The risk in rounding is drift. If I round each monthly figure separately, the yearly principal sums may not reach the loan amount. The test should therefore add up the row principals in integer cents and require exactly 10000000. Principal plus interest must equal total_paid, also in cents. For the worked loan the payment must come out at 917.53. Reading the row strings with toDouble and qRound64 avoids floating-point noise in the comparison.

The disclosure needs checks in each format. JSON gets a "rounding": "cents" key, and that key must be absent when the flag is not given, so existing consumers see nothing new. Plain text puts a "Rounded to the cent" line right under the "Mortgage Tables" title, before the blank line. The printout puts the same words on the title line after " Mortgage Table". Because column padding sits between the two, the test matches with a regular expression rather than a fixed string. The comparison text output starts with the note, and its JSON carries the rounding key and the formatted "$917.53" payment.

Edge cases are the negative ones. There should be no rounding key in plain schedule or compare JSON. The command must also exit with kExitOk rather than reject the new flag. The code behind the flag, the argument parsing and the formatters in each output path still needs a careful look when I write it.